On high-DPI displays the main list's text column is sized wrongly. The fixed widths of the date, action and repeat columns, the padding, and the minimum text width are all applied as raw pixels. When the window is resized, the text column should fill the remaining space correctly at any display scaling.

Right now `TMainList::Layout` computes the text column width as the bounds width, minus `kDateWidth`, `kActionWidth` and `kRepeatWidth`, minus the vertical scrollbar width from `GetSystemMetrics(SM_CXVSCROLL)`, minus 4. It then clamps that to `kMinTextWidth`. These constants are unscaled pixel values. If the other columns are created at DPI-scaled widths, probably in `Create`, the subtraction takes away too little at high DPI. The text column then overflows and a horizontal scrollbar shows up. The minimum width also shrinks visually as scaling increases.

The fix is to sum the constant parts, including the padding of 4, and pass them once through the project's `Scaled` helper. The scrollbar metric stays outside that call, because `GetSystemMetrics` already reports device pixels for the current DPI, and scaling it again would double-count. The floor is scaled the same way, so `kMinTextWidth` keeps its intended apparent size. The comparison stays strict: anything not greater than the scaled floor is clamped to it.

I still need to check that `Create` uses `Scaled` for the other column widths, so both sides agree. A test should pin down that at 100% scaling the result is unchanged, and that at 150% the columns sum to the client width without overflow.